Screen reader users can't make sense of the fixed-value panel. The panel itself, its operator combo box, the fixed-value edit field and the result label have no spoken names, so assistive technology announces them as unnamed controls. Each should get a short German name that says what it is for.

Right now the TFixedValuePanel constructor builds combo_FWReop, edit_FesterWert, the "=" text and lbl_FWPlusMinus, and places them at fixed rectangles. It never sets an accessible name. A screen reader therefore gets only a generic role, or at best the current caption, and the result label starts with an empty caption. The same gap is being closed in the percent panel, the main window and the other forms. There the labels are German and set directly with setAccessibleName, so I follow that style here.

I set the names at the end of the constructor, once every control exists. The names are "Festwertoperation" for the panel, "Rechenart" for the operator, "Fester Wert" for the value and "Ergebnis mit festem Wert" for the result. The names are static because the result label's caption changes but its role does not. This is unlike the percent panel, whose brutto/netto label is renamed in SetAmount. A test should check that each of the four widgets reports its name.